A job whose spool file cannot be deleted, for instance in a folder the user may not write, is remembered in a single per-user record so that it prints only once. That record is not reliable. Two runs of the same user on different installations, such as a desktop run and a cron run started together, can lose each other's entries, so those jobs print again. A record that cannot be kept at all lets such a job print on every run. A damaged record can hang or break a run. Each undeletable job should print at most once, and a damaged record should never block a run.

Today the record is one file under the user's state folder. The old test reads it as `state/quillon/kestrin-printed` and expects it to be empty once the stuck file is gone. On Windows, `UserState` writes the new content to a file of its own, flushes it and moves it over the old one, so a crash leaves one whole version or the other. It refuses to read a state file larger than `kMaxStateFileSize` (64 MB). That protects against torn writes but not against two writers: each run reads, adds its entries and replaces the file, so the last one to finish wins. A run on another spool folder silently drops the first run's entries, and their jobs print again on the next run.

I'll change the record to a folder, `printed`, holding one empty file per entry. A run then only creates and removes its own entry files and never rewrites anyone else's. Concurrent runs need no lock, and a lock file would itself be one more thing that a FIFO or a stale holder could stall. Forgetting an entry when its job file is gone must stay limited to the run's own spool folder. Entry names probably have to identify the spool folder for that. The existing test keeps its meaning: after the stuck file is removed, the record folder lists no names, and a new file under the same name and stamp prints again.

The record is used only while it is a plain folder that belongs to the user. That rules out a regular file in its place, a symlink, a folder open to others, or a folder owned by another user. When it cannot be kept, a job that cannot be deleted must not print, because it would otherwise print on every run. So before printing, the queue asks a forecast, `mayDeleteFile`, alongside `deleteFile` in the spool actions. On POSIX the forecast follows the folder's write rights and, in a sticky folder, who owns the file. Jobs that can be deleted keep printing as before.

Damage should cost at most the entries it hides. If the record is a link to a copy, a FIFO, or a 65 MB file, it is replaced by a fresh folder, and the hidden job prints once more. Nothing inside the record is opened or followed. Stray bytes, an entry-shaped name that matches no job, a FIFO, a link to `/dev/zero` and a subfolder placed beside the real entries are all ignored and change nothing.

In the POSIX spool tests I'll add a fixture, `UndeletableJobs`. It makes files named `stuck-…` undeletable through both `deleteFile` and `mayDeleteFile`. It also runs the queue on a chosen installation's `PRINT` folder by pointing `executablePath` there, and collects the names it printed. The scratch folder probably needs helpers to write a file with a given stamp and to list a folder's names.

The tests should pin down four things:
- **Concurrency:** two forked runs, released together through a pipe, each print all 20 of their jobs. The record then holds 40 entries, and a rerun on either installation prints nothing.
- **Record that cannot be kept:** for each spoiled state folder, only the deletable job prints and the stuck job stays waiting. The other-user case needs root and is skipped without it.
- **Damage:** for each damaged record, the number reprinted matches what the damage hid, and the run after that prints nothing.
- **Windows:** the same behaviour is covered there in its own test.